Menu commands are passed around as raw "MI_…" strings. The play field tags its windows with them, checks and relabels menu items with them, and matches them by string comparison when it runs a command. A mistyped name fails silently: the check mark never moves, or the command is reported as unknown. Pocket names are even assembled by string concatenation. I want every menu command to be a checked, enumerable value. The play field's window bindings, check marks and captions should then use those values, so the compiler catches mismatches and menus behave exactly as before.

Today each TMyWin in the play field carries a MenuItem string. The side windows get "MI_GameWin1"/"MI_GameWin2", the pockets get "MI_PocketsPocket" plus the number, and the thumbnail gets "MI_GameThumb". The glass gets an empty string, meaning "no menu item". ShowWindow checks for an empty string before calling SetMenuChecked. It also hardcodes "MI_GameGlass" for the glass ref. UpdateWindowCaptions sets captions on "MI_GameBkgCur" and "MI_GameSelectAll" by name. ApplyPocketRecords reuses the stored window string to update check marks. Nothing ties any of these literals to the items the menu actually builds.

The menu side is moving to a Command enum. The menu builder creates items with Item(Command, …) and stores both Name (derived via CommandName) and an optional Cmd. Submenus stay name-only. RunCommand switches on the command. SetMenuEnabledState takes a Command. So the play field should stop speaking strings too. I make TMyWin::MenuItem an optional Command, so "no item" becomes an empty optional rather than an empty string. The view's SetMenuChecked and SetMenuCaption then take Command values. For pockets I need a mapping from index to Command, so I use a PocketCommand(p) helper in place of concatenation. It is the analogue of RecentFileCommand on the menu side.

An alternative is to keep strings and just centralise the literals as constants. That still leaves comparisons stringly typed, and it can't give RunCommand an exhaustive switch, so the enum is the better fit. I also considered keeping MenuItem a Command with a sentinel "None" value. An optional reads more honestly for the glass, whose check mark is driven explicitly in ShowWindow through Command::GameGlass. I'll note that at the reset() call.

Edge cases. The glass must still not double-check anything through MenuItem, so reset() there matters. In ApplyPocketRecords I'd rather call PocketCommand(p) directly than dereference the stored optional. It is equivalent for pockets and avoids relying on the optional being set. The thumbnail keeps both the MenuItem check and the toolbar toggle. PocketCommand must cover exactly the pocket range, and kPocketWindows has to line up with the four pocket commands the menu defines. That's worth a look when I write the helper.

Other places change alongside: the view interface signatures, TMyWin's member type, and TF_Main's SetMenuEnabledState/Action overloads. I should also check whether anything else reads TMyWin::MenuItem as a string. Tests should pin down a few things. Showing and hiding each side, pocket and the thumbnail toggles the check on the matching Command. The glass toggles only GameGlass. Pocket records restore checks on the right pocket. Captions for GameBkgCur and GameSelectAll still come from the language table. Finally, CommandName(PocketCommand(p)) yields the same item names the menu uses, so nothing visible changes.